The page-size rules are spread in an awkward way. The shared limits module offers a byte-level gate with an expansion factor and a byte-bound variant. The readers' gate already knows how many rows the data can fill, but it turns that back into a byte count just to call the module. Meanwhile the reason texts ("image too large (W x H pixels)", "image data too short for W x H pixels", "not enough memory for …") are written separately in different places. I want one wording for every size reason, and a simpler gate that gives the same decisions. I also want writers that fail while making a converted copy of a page to fail cleanly with the limits' reason.

Today the limits header declares KvCheckPageLimits plus three further things: KvDecodedBytes, KvCheckPageSize (limits, then available bytes times maxExpansion compared with the decoded bytes), and KvCheckPageSizeBound. The readers' PassSizeGate receives rowsInData, which already says how many rows the data can fill. It then multiplies those rows back into a byte bound, with its own saturation logic for overflow, and hands that bound to KvCheckPageSizeBound. That first applies the limits and then asks whether the bound covers KvDecodedBytes of the whole page. The round trip through bytes answers a question the row count already answers, and it carries overflow handling that exists only because of the conversion.

So I plan to narrow the module to the process-wide limits and the reason texts. The expansion question belongs to the reader, which alone knows its compression, and it already has it in row form. PassSizeGate becomes two steps. First, KvCheckPageLimits at the format's depth, failing with its reason. Then, if rowsInData is less than height, it fails with the data-too-short reason. The order matters: the limits answer first, as the old gate did. When rowsInData is zero or negative, the old code made the bound 0 and refused. The new comparison also refuses, because a page that passed the limits has a height of at least 1. The reason texts get one home (KvPixelsText and the invalid, too large, data too short and no memory reasons), so the buffer, the gate and the codecs cannot drift apart in wording. The gate's failure must still read "image data too short for W x H pixels", exactly as before.

Removing KvDecodedBytes, KvCheckPageSize and KvCheckPageSizeBound means every remaining caller has to go. I still need to search the project for readers or codecs that call them directly rather than through PassSizeGate. I also need to find places that format their own "image too large" or "not enough memory" strings and switch them to the shared functions. The header comment has to say that only the limits check lives here, and that the reader asks the data question itself.

On tests, the expansion table and the gate tests in the limits suite go away along with the functions. In their place, a test pins the reasons the limit cases do not already cover: the data-too-short text for 9 x 4, and the no-memory text with the int64 maximum as width. In the codec contract, writing with the byte limit set to the page's own size should make every wider converted copy fail. Those writes must fail with the limits' reason only, and never crash or raise. Every other write must give the same file as without the limit. That calls for a WriteWith overload that takes explicit layout params.